The terminal handling around child processes sits in its own console module, and everything in it is public. That includes the calls that juggle which process group holds the terminal's foreground, which only the process-running code should ever use. Users who only want to save the terminal's settings and put them back have to reach into that module. The process documentation also points them there. I want keep_terminal_settings and restore_terminal_settings offered directly in the support namespace through the process header. The foreground calls should become internal to process running, and the separate console interface should go away.

Right now this file opens namespace support::console. It defines controlling_terminal, keep_terminal_settings, restore_terminal_settings, holds_terminal_foreground and the give/gave/take foreground functions there. After closing that namespace it opens detail for TerminalHandback, which calls everything through the console:: prefix. The keeper code in the job file also calls console::take_terminal_foreground_back. So the only real users of the foreground functions are the process internals. The settings pair is the one thing a caller outside process running has a reason to touch.

I'll split the file along that line. The foreground functions and controlling_terminal go into support::detail, next to TerminalHandback, so its calls lose their prefix. Their declarations, with the async-signal-safety notes, go into the process terminal header. keep_terminal_settings and restore_terminal_settings become plain support functions, defined after detail closes. Because of that they have to name detail::controlling_terminal explicitly. The anonymous-namespace state and helpers stay where they are: g_terminal, g_terminal_kept, g_tty, in_foreground, same_settings and set_foreground are all in this translation unit, so both namespaces can still use them. Inside detail, TerminalHandback's unqualified keep_terminal_settings call finds the support-level declaration through the enclosing namespace, as long as the process header declaring it is included here in place of the console header. I'm choosing this over keeping a thin console namespace that forwards to detail, because that would leave the internals public anyway.

Behaviour must not change. keep_terminal_settings still saves only once, and only when this process's group is in front of a terminal it has. restore_terminal_settings still does nothing unless settings were kept and the group is in front. It also skips tcsetattr when the current settings already match, so it shouldn't disturb anything. controlling_terminal still opens /dev/tty once and returns -1 when there is no terminal, so both functions stay no-ops without one.

Other places need updating as well. The job code's keeper calls drop console:: and include the terminal header in place of the console one. The process header's comments should point at keep_terminal_settings with no console prefix. The terminal header's opening comment should say where the settings functions now live. Any other console:: caller still needs a search, and the console header can probably be deleted once nothing includes it. For tests, I'd check that keep, then a change to the terminal's settings, then restore gives back the saved settings. Restore without a prior keep should leave the terminal untouched, and both calls should quietly do nothing when run without a controlling terminal or from the background.